ServerStatement and the SQLite-backed Statement each carry their own identical copies of bind(int, const SqlValue&) and bindAll. The two drift easily and must be fixed twice. Both statement kinds should share one implementation of variant binding and bulk binding, with callers seeing the same bind/bindAll behaviour as before.

Right now both ServerStatement and Statement define bind(index, const SqlValue&) as a std::visit that forwards to the typed bind overloads. Both also define bindAll, which loops over a vector and binds each value at first + i. The code is word-for-word the same in both classes. Only the typed overloads (int64 and QString) really differ per backend, so the generic parts belong in one shared place. I'll move them into a CRTP base, BindsValues<Derived>, which casts to Derived and calls its typed bind. That keeps dispatch static and avoids virtual calls. A free helper function would also work, but then existing callers of stmt.bindAll(...) would need edits.

ServerStatement then inherits BindsValues<ServerStatement>. It also needs using BindsValues::bind. Without it, its own bind overloads would hide the base's SqlValue overload. Statement needs the same treatment, and its header probably changes to match. The default first = 1 has to stay the same in the base. A test should bind a mixed vector through bindAll on both statement kinds. It should check each value lands at the right index, including a non-default first and a null QString.